When user code forks a child process, for example via multiprocessing with the fork start method, the child inherits the kernel's stream hooks. Its print and sys.stdout/sys.stderr writes go into the parent's run-output machinery, which cannot deliver anything from the child. Output from forked children should reach the Business Layer the same way the parent's fd 1/2 output now does, and flushing in the child should not fail.

Right now hook_write works out the StreamKind and then, if RunOutput::current() gives a run, hands the UTF-8 text to run->write; otherwise it goes through the kernel's stream path. hook_flush looks up _original_stream on the hook and flushes that. In a forked child none of this works. The run object and the kernel messaging state are copies whose owning threads do not exist in the child. The kernel now captures fds 1 and 2 as pipes that the parent reads and forwards, so the child only needs to write raw bytes to its own fds 1 and 2.

So I check fd_capture::in_forked_child() first, before the RunOutput branch, because that branch would otherwise catch the write. I release stream_type and convert the text with py_json::utf8_of. If conversion raised, I return nullptr. Then I write to fd 1 for out and fd 2 for err, retrying on EINTR, continuing after partial writes, and stopping on any other error. I return the length as usual. Because these writes are unbuffered, flush in the child returns None at once and never touches the original stream, which is now the console copy on the saved descriptors. A test should fork, print to both streams, and check that the text arrives once each on the right stream and that flush does not raise.